On the asset search screen, a purchase date typed over the selected text of the "from" or "to" field is not taken as typed. The field reads the keys section by section and ends up with some other date. The search then runs on the wrong period. A date typed in full should become exactly that date.

TFormBensPesq builds EditDtMin and EditDtMax as plain QDateEdit and turns on the calendar popup for both. A stock QDateEdit handles typed keys one section at a time, so typing a whole date over a full selection does not reliably land on that date. The same fault probably appears in the other search screens. There the tests record "05/12/2026" staying at 01/12/2026 and "31/01/2027" in "Até" becoming 18/01/2027.

The project seems to have a shared app::DateEdit in app/dateedit.h for this, since other screens' tests now expect typed dates to be taken. I'll construct app::DateEdit here rather than patch key handling locally, and drop the QDateEdit include. The loop that sets up the popup still treats both fields as QDateEdit*, which is fine if DateEdit derives from it. That is worth confirming. A test should type full dates into both fields, including dates in another month and in the next year, and check date(). It should also check that an impossible date is refused.